Error alerts in the Qt front end currently hold whoever raises them: the calling thread, often a worker, stays blocked in a modal box until the user clicks. A failure that repeats, such as "Failed to get user list.", queues one box after another. The "Quit" alert also ends the program by itself instead of going through the application's own shutdown. Alerts should hand the message over and return at once, appear without blocking the rest of the UI, and share one window while an identical alert is still open. Quit should be able to run the application's orderly shutdown.

Today `showWarning` builds a `QMessageBox` on the stack, sets plain-text formats on the text and on the informative label, adds its one button and calls `exec()`. Both public calls reach it through `MainThread::runAndWait`, so the caller is held until the box closes. After the click, `showErrorAndQuit` calls `QCoreApplication::exit(EXIT_FAILURE)` when an event loop is running and `std::exit` otherwise. The tests match this. `Clicker` finds the box through `QApplication::activeModalWidget()`, and one test checks that a caller on another thread has not returned before the click.

That waiting is the problem. A worker that reports a failed request stays stuck until someone answers the box, and any code waiting on that worker is stuck with it. If the same request keeps failing, each repeat opens another modal box after the one before closes. The fix is to post instead of waiting. `MainThread::post` gets a lambda that copies `message` and `informative`, because the caller's strings may be gone before it runs. The box moves to the heap with `Qt::WA_DeleteOnClose`, becomes `Qt::NonModal` and is opened with `show()`. I could keep `runAndWait` and only add de-duplication, but the caller would still be held, so that answers only half the problem.

For de-duplication I key open boxes on kind, message and informative text, in a map used only on the main thread. It holds a `QPointer` so that a box already deleted is never raised. A repeated alert raises and activates the open window instead of opening a new one. The kind is part of the key on purpose: a "Quit" box and an "OK" box with the same text are different requests and both must appear. When a box emits `finished`, its entry is erased, so the same alert can open a window again later. Without widgets the `LogAlerts` fallback stays in place.

Quitting moves into a callback the constructor takes, stored as `mOrderlyQuit`, so the application can shut down in its own way. The test that builds `QtAlerts` with no argument still expects `exec()` to return `EXIT_FAILURE` after "Quit", so the default has to keep ending the event loop with failure. I still need to decide how the default behaves when no loop is running. I also set an object name on each box so that tests can find alert boxes among the top-level widgets. `activeModalWidget()` no longer finds them, because they are not modal.

The tests need rework to match. `Clicker` looks through the open alerts instead of the active modal widget. A fixture tears down by clicking every open alert and flushing deferred deletes, so no window leaks into the next test. `waitForAlerts` serves the main thread for a bounded number of rounds until the wanted count of alerts is open.

The tests should pin these points down. Right after `showError` returns, no box is open yet. Once the main thread is served, one non-modal warning appears with a single "OK" button, plain text in both labels, and no active modal widget. A worker's `showError` returns within a bounded wait while the main thread serves nothing, and the box then lives on the main thread. Three identical errors, a different error and a Quit alert with the same text give exactly three windows, and after one is answered, the same alert opens again. Finally, a custom quit callback runs and its exit code comes back from `exec()`.